The duplicate-file scan copies every group of duplicates it finds, with each group's list of paths, when handing it to the result list and again whenever that list grows. On large scans this wastes time and memory. Groups should be moved, not copied.

CDuplicateFileList declares a virtual defaulted destructor. A user-declared destructor suppresses the implicit move constructor and move assignment, so the class is copy-only. As a result, m_results.push_back(group) copies the group. Every reallocation of the vector also copies every group and each of its paths. Writing std::move at the call sites would still do nothing, because the rvalue binds to the copy constructor.

My plan is to explicitly default all five special members alongside the destructor. I keep copy so existing copies still compile. I mark the move operations noexcept, because vector growth only moves elements when the move constructor is noexcept. That holds if every member's move is noexcept, which is probably true for wstring and vector members, but I still need to check the rest of the class.

With moves available, AddDuplicateGroup should take the group by value and move it into m_results. The interface, the override and EmitSet change with it, and EmitSet passes std::move(group).

A test should assert std::is_nothrow_move_constructible_v<CDuplicateFileList>. It should also check that a moved-in group arrives in the results with its paths, md5 and size intact.